Text containing a letter followed by a combining accent, such as "e" plus U+0301 or "A" plus U+0300, is saved to Windows-1252 with a '?' where the accent should be. This happens even though the code page holds the precomposed letter. Such text arrives by typing or pasting, and users lose accents they can plainly see. Encoding should produce the precomposed byte whenever one exists. Only characters that truly have no Windows-1252 form should become '?'.

Right now `cp1252::encode` walks the QString one code unit at a time and maps each to a byte. Anything the code page lacks becomes '?'. A decomposed "e" + U+0301 is two code units: the "e" maps fine, and the lone combining acute has no byte, so it becomes '?'. The same goes for U+212B ANGSTROM SIGN, which is a distinct code point from U+00C5. The fix is to apply `QString::normalized(NormalizationForm_C)` to the input before the loop. NFC composes base plus mark into U+00E9, U+00C0, U+00F1, U+00FC and so on. It also maps U+212B to U+00C5. I'd rather do that than extend the lookup table with pairs, because Qt already knows the composition rules.

Where no precomposed form exists, as with "q" + U+0301, the accent still becomes '?'. That matches the stated contract. I'll rename the parameter to `input` and update the header comment to say text is composed before encoding. The data-driven test should pin several accented pairs, a mid-string case, the angstrom sign, and the uncomposable "q" case.